Today the sparse complex solver only runs as one monolithic driver call that takes a fixed workspace, a path code and a long list of array arguments. Callers need to analyse, factor and solve as separate steps. They need transposed solves that reuse a factorization, and they need a way to let the solver size its own storage, so that one factorization can serve many right-hand sides.

Right now znnt takes n, the row and column orders r and c, the L and U patterns il/jl and iu/ju, the values l, d and u, z, b and a scratch tmp, all as separate arguments. The driver carves all of these out of the one workspace and passes them in. Because the solver is being split into phases that work on a factor object, znnt should take that object directly. The object holds n, the orders, the patterns, the values and tmp. The signature becomes the factor, then b, then z.

I keep the body as it is. I bind const references with the old names to the factor's fields, so the forward pass through U^T and the backward pass through L^T with the pivots are untouched. Of the remaining arguments, only the order changes: b now comes before z. Every caller still needs a look, probably just the transposed-solve entry in the driver. A test should check that a transposed solve after analyse and factor matches a dense reference for A^T. It should run both with a caller's workspace and with a zero-word workspace, where the factor sizes its own storage.